Message boxes from the Win32 front end have a blank caption (a single space, or an empty string in the thumbnail grid). Once the project sets an application title, every message box should show that title as its caption, so users can tell which application is asking. A blank caption should remain only when no title has been set.

Right now ShowMessage hard-codes " " as the caption. The thumbnail grid's error lambda calls MessageBoxA directly with "". Win32ConfigHost::SetApplicationTitle only stores the title in its own title_ member, so nothing else can reach it. I'll give App a Title string that SetApplicationTitle also writes. I'll add a MessageCaption() accessor that returns the title, or " " when the title is empty, and use it in both ShowMessage and the grid. Passing the title into every call site would spread the same fallback logic around. The grid keeps its own owner window, so it can't just route through ShowMessage, but it can share the accessor. It needs win32/app.h included.

The returned pointer points into TheApp().Title, so it is only valid until the title changes. That is fine because each caller uses it straight away. Any other direct MessageBoxA calls should be checked too. A test should confirm the caption is blank before a title is set and matches the title afterwards.